The vector length used across the geometry computes the plain sum of squares. With components beyond about 1e154 that sum overflows to infinity, and below about 1e-154 it underflows, even when the true length is an ordinary double. Normalising such a vector then gives zeros or NaN instead of a direction. Lengths should be right wherever the true length fits in a double. Very long but finite vectors should still yield their direction. The collinearity test should stay meaningful for huge vectors.

Today norme3 returns std::sqrt(x*x + y*y + z*z). With large components the squares overflow, and with tiny ones they vanish, even though the length itself is representable. normalise3 and normaliseSiNonNul divide by that length. An infinite length turns the direction into zeros or NaN, and an underflowed one trips the 1e-10 null test. The collinearity bound also multiplies two lengths, and that product can itself overflow.

I keep the fast path inline in the header. I compute the sum, and when it lies within [DBL_MIN, DBL_MAX] I take its square root. That test also rejects NaN. Otherwise I call an out-of-range helper, normeHorsPlage, which uses a scaled computation (hypot). I don't use hypot everywhere because it is slower and these lengths sit in hot loops. A finite vector whose true length still exceeds DBL_MAX needs more than a correct norm to normalise. So normeRamenee scales the components down by a power of two in place. That keeps their ratios exactly, and it returns the scaled length. Vectors with an infinite component keep an infinite length. Callers that must not alter their inputs on failure copy them first.

The header comment on vecteursColineaires has to say that for long vectors the bound is relative, 1e-12 of the product of the lengths. The 2D hypotenuse and the normal computations elsewhere need the same handling. Tests should cover these cases:
- components of 1e200 and 1e-200 give correct lengths
- a vector near DBL_MAX normalises to a unit vector
- an infinite component is not scaled
- two huge parallel vectors are reported collinear